When a query sorts on a column that can hold empty values, the server returns rows in a different order from the file. The server puts empty values last when ascending and first when descending. The file does the opposite. Today only columns sorted as text are corrected, so numbers, dates and other nullable columns still come back in the server's order, and paging and display then disagree with the file. Every nullable sort column should place empty values as the file does. Sorting on a column that can never be empty, such as a key, must stay as fast as it is now.

Right now SelectStatement calls SelectText to build the SELECT, FROM and WHERE parts, and SelectText then adds the ORDER BY. For each Order it quotes the column, adds " COLLATE " and kServerTextCollation when asText is set, and adds ASC or DESC. It adds NULLS FIRST (ascending) or NULLS LAST (descending) only when asText is true. The comment explains why: a key's ordering is left alone so the server can read it from the index instead of sorting. The trouble is that asText stands in for "might be empty", which is the wrong test. A nullable integer or date column gets no NULLS clause, so its empty values land where the server puts them and not where the file does.

The property that matters is whether the column can be empty. If the column is NOT NULL, the NULLS clause does nothing to the result. Leaving it off keeps the ORDER BY in the plain form an index can serve, and that holds whether or not the column is sorted as text. If the column is nullable, it always needs the clause. The sensible rule is to add the placement to every column except those declared NOT NULL. Adding it always would be simpler, but it would make the server sort key columns it could otherwise stream from their index, and that is the case the old comment was guarding. Keeping the asText test would leave the bug in place.

The NOT NULL set has to come from the server. SelectStatement is static and builds text only, so I'll pass the list in as a new parameter, neverEmpty, and keep the catalog lookup in the instance. NeverEmptyColumns(table) reads pg_attribute for the table: attnum > 0, attnotnull, and not attisdropped, with the table resolved through to_regclass($1). It caches the result in a neverEmpty_ hash keyed by the table name as the program writes it. I'll clear that cache in Ready() next to sources_, so it never outlives the connection state it was read under. Query(const db::Query&) only does the lookup when query.order is non-empty, so unordered reads cost no extra round trip. I'll also move the ORDER BY building out of SelectText and into SelectStatement, because SelectText has no access to the list. SelectText then ends at the WHERE clause.

Edge cases. If to_regclass returns NULL for an unknown or differently spelled name, no rows come back, every column gets the NULLS clause, and the result is still correct. I should check that the names passed to to_regclass resolve the way Column and Quoted treat them, especially for mixed-case names. The match itself compares Quoted(neverEmpty) against Column(order.column). That only works if both quote identically, and I need to confirm it.

Changing the signature of the public static SelectStatement means every other caller, including tests, must pass a list. The header comment should say what the list means and where empty values go for the columns outside it.

Tests should cover these cases. A nullable non-text column sorted ascending gets NULLS FIRST, and sorted descending gets NULLS LAST. A NOT NULL column gets no NULLS clause, including when asText adds the COLLATE. A query without order does no catalog lookup. Against a live server, rows with empty numeric values should come back first when ascending.